The factory-preset table and the code around it do not follow the project's formatting. Several preset entries and description strings run past the line-length limit. Braces use a different placement from the surrounding code, and one-statement `if` bodies take an extra line. The same holds for the preset tool, its LV2 export and the tests. I want these files brought into line with the house style so a formatter pass over them stays quiet and later edits show only real changes. Nothing may change in behaviour: same presets, same descriptions, same generated files.

The file builds the factory preset table in `makeTable()`. Each entry has an id, a display name, a description and a list of save-name/value pairs. The file also holds the helpers that apply a preset: `findParam`, `FactoryPreset::valueOr` and `loadFactoryPreset`. Some preset entries put all five settings on one line, for example "bus-glue", "drum-punch" and "near-limiter", and those lines run well past the width the rest of the code keeps to. The "vocal-leveller" description is also too long on one line. The helpers use opening braces on their own line and split one-statement `if` bodies onto a second line. That is probably not the style the rest of the project follows. None of this is a bug, but a formatter pass would rewrite these lines, so unrelated edits would pick up noise.

The fix is purely about layout. Where a preset's settings list is too wide, I put one setting per line, the way the longer entries like "vocal-leveller" already do. I split the over-long first literal of the description at a word boundary into two adjacent string literals. C++ joins adjacent literals, so the text is unchanged as long as the trailing space stays with "smooth ", so the words don't run together. The short `if` bodies in `findParam` and `valueOr` go on one line with their condition. In `loadFactoryPreset`, the `for` and `if`/`else` get attached braces. I could shorten names or reword the description to make lines fit, but that would change user-visible text or the API. Wrapping changes neither.

The same pass is needed in the files that travel with this one. The preset-making tool gets the same brace and one-line-`if` treatment. The LV2 export has two calls nested so deeply they wrap badly. There I pull the looked-up value and the manifest text into named locals first. That is still equivalent: the value is computed once per control, just as before, and the manifest string is built before `writeFile` is called, which already happened when it was an argument. The short-circuit `&&` chain that writes the other files stays in the same order. In the tests, two long statements just wrap after the `=`.

The only edge case that matters is the split string. A missing or doubled space would quietly change a description that ends up in program files, the bank and LV2 presets. Beyond that, I must not reorder anything in the preset table, because the bank stores presets in table order and the tests rely on it.

To check, I rely on the existing tests rather than new ones. "EachProgramFileLoadsWithTheStateItClaims" confirms that every program file still carries its name and exact settings. "BankHoldsEveryPresetInOrderAndStartsWithTheFirst" compares the saved bank byte-for-byte with the committed bank file. If both pass unchanged and the regenerated preset files match what is committed, the change is layout-only. A formatter check on these files should then report nothing.